The playback and capture sides each build their own description of the sound they exchange with PulseAudio: two channels of native-endian floats at the show's sample rate. They also each work out frame sizes and buffer byte counts. Two copies can drift apart unnoticed. Both sides should take the sound format from one shared place, so they cannot disagree.

Today PulseOutput::open builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, sampleRate and a local audioChannels of 2. It creates the stream with pa_stream_new on server.context, then uses that same spec with pa_usec_to_bytes to size tlength from targetLatencyUs. The file also defines its own frameBytes as audioChannels times sizeof(float). PulseCapture::open repeats all of this for its fragsize. If one copy changes (channel count, sample type, rate), the other side quietly keeps the old format, and its byte math goes wrong with it.

PulseServer already owns the context both sides connect through, so I'm putting the format there. It gets static channels and frameBytes, a newStream(name) that builds the spec and calls pa_stream_new, and a static bytesFor(microseconds) that converts a duration to bytes against the same spec. I'm hiding the spec inside rather than exposing it, because callers only need a stream and byte counts. Once output stops building the spec, it no longer needs audioChannels at all. Its local frameBytes now aliases PulseServer::frameBytes, so writeSound keeps working unchanged.

A test should check two things. Stream creation still uses stereo float at sampleRate, and bytesFor of the 40 ms target gives the same tlength as before.